The test where a receiver keeps each decoded picture by taking its block fails on a busy machine. Pictures follow the wall clock, so when the decoder thread runs late, a picture can be dropped, and the test's fixed count of five kept pictures no longer holds. The test should still check block reuse and that every kept picture is whole, while allowing for drops caused by timing.

Right now, after the sink reports the end, the test asserts that exactly 5 pictures were kept. When the receiver hands back a block of 64 * 48 * 4 bytes, it also expects exactly 4 pictures to have been scaled into the given block. Both numbers assume every picture is shown. The decoder times pictures against the clock and can drop one that arrives too late, and its stats count both outcomes. So the honest check is this: shown plus dropped equals the 5 pictures written, and the number kept equals the number shown. The other bounds should come from that actual count rather than from constants.

I read the stats before CloseMovieDecoder, while the decoder still exists. I keep a floor of 2 kept pictures, on the assumption that the first and the last are always handed over. I should confirm that against the decoder, because this test now relies on it. The count of pictures scaled into the given block becomes kept.size() - 1: the first picture has no block handed back yet, and each later one reuses the block. The per-picture wholeness loop stays the same. Making the decoder show everything would hide real timing behaviour, so I relax the test and add a comment explaining the count.